The link worker tests leave three real paths unexercised. A Wi-Fi module reset sent over TCP, which reads no reply and has to end the transfer and tell the view. Firmware mode, together with how the worker parks once an update finishes or an empty reply arrives. And a TCP stream of broken frames when the module is off the PC's subnet, which should drop the link with the matching reason. These paths decide whether the view hears about a reset, an update or a lost link, so each needs a test. The silent-device setup, now written out twice, should be shared.

Two tests build a silent device the same way. They copy the timings, set replyWait and netReceiveWait to one value, make the worker, silence the device and link over the parameterised transport. I'll move that into a LinkSilent(replyWait) helper on the parameterised fixture. Both tests then state only the wait they care about, 100ms for the loss and 30s for the stop.

The Wi-Fi reset test queues a kSysWifiReset system packet marked as a long command. It sets g_bTransferBusy the way a real transfer would and links over TCP. longCommandWait and longCommandSettle drop to 5ms, so the module's pauses stay short in the test but are still taken. The test waits for WM_WIFI_RESET_DONE with lParam 0 and checks that the busy flag has been cleared. TransferProgress.h is probably where g_bTransferBusy lives, so it needs including.

For firmware mode I'll add a CountingFirmware exchange. It records the link state it is given, sets g_bUpdateFinished on its third pass, and pauses through worker.Pause(1ms) so it doesn't spin. The test checks four things. Exactly three passes run, and none follow after a short extra wait. The state passed in is kLinkUsb. No "hid in" command traffic appears. The second half parks the command mode. It stops the comm thread, clears the firmware flag, wakes the worker and waits for at least three status posts. It then sets g_bEmptyReply and waits until the "hid in" count stays the same across a 20ms sleep. A further WakeCommThread must leave g_bEmptyReply at 0 and must not start traffic again. The count-until-stable loop is there so the test depends on no exact frame number.

The off-subnet case is the hardest one. I need a real TCP peer that sends frames which fail their check. GarbageServer listens on a loopback port the system chooses. It encodes a status data frame, flips a bit at byte 20, and sends that frame every 2ms until the peer goes away or a stop is requested. In its destructor it shuts down the listening socket so accept returns, then joins the thread. For time, a SteppingClock moves half a second every time Now() is called. That lets the three-second rule trip quickly and without depending on real timing.

Because "more than three whole seconds" depends on how often the worker reads the clock, I'll assert only that the bad-frame count is at least 7, not an exact number. The lost-link message must carry kLostOffSubnet and g_bNetOpen must end at 0. The shared fixture no longer passes a clock into CLinkWorker, and its virtual clock() hook is removed. So this test builds its own usb, net and worker with the stepping clock, and points TheLinkOptions().devicePort at the garbage server. It sets probe.onSubnet false, marks the socket reachable and connects it. Then it sets the link state to kLinkNet, opens the net link and wakes the worker.

The fixture's SetUp now clears the exchange flags with a single ClearExchangeFlags call. The new tests depend on that, because they set g_nFlags, g_bEmptyReply and g_bUpdateFinished and must not leak them into later tests. I still need to check that this call covers the transfer-busy flag too, or reset that flag inside the Wi-Fi test. The new socket code needs the arpa/inet, netinet/in, sys/socket and unistd headers, plus FirmwareExchange.h for the exchange interface.